The batch posting of item charges should warn when an account has no posting-table row in the branch. The message should name the account and the branch, and the run should still end well. The test data must let Joinville machines be posted normally, and the fixture's description must match that data.

Today the older item model's fixture comment says Joinville has only furniture (202) in the posting table, so a duplication from Blumenau fills both 201 and 204 there. The new warning test needs Joinville machine charges (account 201, branch 2) to have a table row by default, so it can delete that row and check the skipped charge. So the Joinville machines row now comes from a separate fixture, ItensTabelaContabilMaquinasJoinville, rather than being folded in here. That keeps the older model's own rows as they were.

The comment in ItensTabelaContabilAntiga has to follow. Joinville gets furniture from this fixture and machines from the other one, and a duplication from Blumenau only fills 204. The duplication tests' expectations probably need a look so they no longer count 201 as filled. The test should check three things: the run starts with "0", the warning names account 201 and branch 2, and no IM entry is written for branch 2 with credit account 301.